In Fortran mode, real constants in initialisers are read as C reads them, so `double precision d = 0.1` gets the full double value of 0.1. Fortran says an unmarked real constant is a default (4-byte) real, and only a D exponent (`0.1d0`, `1D-1`) makes it double precision. The D form also fails to parse today. Both forms should give the bytes a Fortran compiler would produce, so that the images match real Fortran programs.

Today `scalarImage` treats a Number as floating if it has `.`, `e` or `E` and reads it with `strtold`. When the target is long double, it narrows an unsuffixed literal to double, unless the text contains `l`/`L`. So `double precision d = 0.1` yields 3FB999999999999A, not the single-precision-widened 3FB99999A0000000. A D exponent fails twice. The tokenizer only lets `+`/`-` follow `e`/`E`, so `1D-1` splits. Also, `strtold` stops at `d`, so the exponent would be dropped.

When `isFortran()` is true and the text is not hex, I rewrite the first `d`/`D` to `e` in a local copy, so the text can no longer be a const reference. If there is no D but the text has `.`, `e` or `E`, I mark the value as a default real and round it through `float` after parsing. This is better than giving the target type its own precision rule, because the precision belongs to the constant, not to the variable. The long-literal check also has to skip Fortran, since `l`/`L` there carries no C suffix meaning. Separately, the tokenizer must accept a sign after `d`/`D` in Fortran mode. Tests should pin 0.1 into a double precision variable as the float-widened bytes, and 0.1d0 and `real(8) :: d = 1D-1` as the exact double.